Harris-Hessian-Laplace with SIFT should have its scenes searched enlarged too, like Hessian-Laplace and Harris-Laplace with SIFT, now that it learns from blurred views. The note on which cues search the finer octave should say so accurately.

The comment above searchesFineOctave lists which cues get their scenes searched enlarged through addFineOctave. These are Hessian-affine with every feature type, plus Hessian-Laplace and Harris-Laplace with SIFT. Harris-Laplace has a caveat: it only qualifies once it learnt from blurred views. I now want Harris-Hessian-Laplace with SIFT in that group, under the same caveat. So I am rewording the comment to cover "the Laplace extractors with SIFT" and attaching the blurred-views condition to both Harris variants. The comment still says the other feature types keep their calibrated shares.

In the SIFT pair table, the kExtHarHesLap entry already ends with the same trailing true as kExtHarLap's. That is probably the blurred-views flag. Alongside this, I am moving one of that entry's paired values from 0.02 to 0.04.

The switch in searchesFineOctave still needs a look. It has to return true for kExtHarHesLap only when the feature type is SIFT. A test should pin that down and check that Harris-Hessian-Laplace with any other feature type still returns false.